After a storage is shut down while an atom enumerator is still alive, resetting and advancing that enumerator still reaches into the closed store. Cloning it does too. Both should fail with access denied, matching every other handle that outlives the shutdown. A test should cover the enumerator case.

The test already checks that an atom handle held across shutdown reports ecAccessDenied from GetSize, and that the transaction and storage info read back as zero. The enumerator is left out. TVirtualAtomEnumerator keeps a base enumerator that refers to the store without holding a count. After a forced close, Next and Clone go straight to handles_ and touch storage that is gone. The fix is to call storage_->Base() at the top of Next, on every loop pass, and again in Clone. Base already raises code 3 once the storage is closed, and that probably surfaces as ecAccessDenied. Reusing this check is simpler than giving the enumerator its own closed flag, and it keeps the error the same as for other handles.

In the test, after shutdown I call e->Reset() and then expect e->Next() to raise ecAccessDenied. Reset stays unguarded and must not throw. I still need to check whether Reset touches the base store at all. Clone gets the same guard, though this test covers only Next.